The test helpers are carrying dead weight. Some tests copy event logs into throwaway local vectors or strings only to check them once. The engine root helper also remembers which engine it installed and exposes accessors that nothing needs. Tidy these up so the tests read more directly and the helper keeps only the state it uses, with test behaviour unchanged.

In the twenty-thread shared-handle test, each round copies the captured file path into a local string just to get a mutable data pointer for QuickRequest. It then assigns log.events() into a local vector of SeenEvent so it can compare the first entry's name with the file. Instead I can make the lambda mutable so its own captured copy of file is writable and use file.data() directly. The name check becomes log.about(file).size() == 1, next to the total-count check of 1. Together these still pin down exactly one event, about that file. The events aren't changed by this, so the check is equivalent. The process-scan test has the same pattern: a snapshot vector used once, which can just be log.events() inline.

EngineRoot stores engine_ in up() and offers engine(), kav() and enginePid(), which I believe nothing calls anymore. I still need to grep every test file to be sure before dropping them. enginePid_ stays, since stopEngine and killEngine probably use it. I'll also trim the header comment to match.